The map's hover titles are hard-coded in English. This covers station tooltips ("station N, kind K, at P m…", "stop cell: …"), chart names, slowdowns, grouped signs and signals, curves and the end of line. Users whose messages are set to another language get a map that ignores that choice. The map's text should follow the scenario's message language, just as the other output does.

Right now `titolo_stazione` takes only the `stazione_mappa`. It builds its title with `formato` from an English template, filling in the record number, kind, position and the extent's start and end. For stations with a stop, it appends an English "; stop cell:" followed by the place name from `nome_del_luogo`. The other map drawing code does the same, with literal English strings. That means nothing on the map can follow the language the user chose.

I'll give `titolo_stazione` a `lingua` parameter and have it pull its wording from a phrase table keyed by `parola_mappa`. I'll pass named arguments (number, kind, position, start, end, place) instead of positional printf slots. Named slots let a translation reorder the values, which a fixed `%d` order does not allow. Numbers become strings through `std::to_string`, so the values come out as before. The stop-cell suffix becomes a separate phrase, so its punctuation belongs to each language. The leading "; " probably needs to move into that phrase. Every caller has to pass the language. In the charts code that means `s.parole` from the `vista_scenario`. A test should check that the English output is unchanged, both with and without a stop cell, and that a different `lingua` swaps in the other wording.